On the guitar fretboard widget, every inlay dot is drawn as one dot centred vertically, including the 12th fret. Real guitars mark the octave at the 12th fret with a double dot. The board should show that, so players can spot the octave at a glance.

In paintEvent, the loop over fret lines paints an inlay for each marked fret. It uses the midpoint between the previous fret line, or p::kGuitarNutX for the first one, and the current line x. It always draws a single 4-pixel ellipse at half the widget height. Nothing treats the octave differently, so the 12th fret looks like any other marker. The loop index k is zero-based, so the 12th fret is the case where k + 1 == 12.

For that fret I will draw two dots instead of one. Each sits at the same horizontal midpoint. Vertically, one sits halfway between stringY(2) and stringY(3), and the other halfway between stringY(4) and stringY(5). Tying them to stringY rather than to fixed fractions of height() keeps the dots between strings if the string spacing changes. All other frets keep the centred single dot. A test or visual check should confirm two dots at the 12th fret, placed between those string pairs, and unchanged dots elsewhere.